When the WAV writer cannot create its output file, for example because the folder does not exist, the error should say which path failed and give the operating system's reason. Without the reason, users cannot tell why the write failed.

The writer already uses a "cannot write <path>: <reason>" form for a stream that grows past what the header can hold ("more than 4 GiB"). The open failure probably does not give the system's reason in that form today, which is what this test is meant to settle. I want open to return false and fill the error with the same prefix, followed by the text for errno. That keeps all of the writer's messages in one shape, so callers and tests can match them the same way, and it avoids a second, ad-hoc wording.

The reason has to be taken from errno straight after the failed open. Anything run in between, such as cleanup or building strings, could change it. To make the failure repeatable, the test opens "no/out.wav" under a fresh TempRoot, so the parent folder is missing and the result should be ENOENT. The test checks that open returns false and compares the whole error string exactly against "cannot write <path>: No such file or directory". That exact text assumes the C library's usual English wording, which I expect on the platforms we build for.